Any change to the picture list, even adding or removing a single picture, makes the list forget its selection and scroll position. Undo of picture edits should bring back only the rows it touches. Pictures the saver cannot show currently look like any other row, and users only learn of the problem later. The list should follow edits row by row, mark such pictures with a warning that says why, and invite the user to add pictures when there are none.

Today, when the document reports a Pictures change that the model did not make itself, DocumentChanged resets the whole model with beginResetModel and endResetModel. Views therefore lose their selection and scroll position on every add, remove or undo. The document now describes its last list change through LastListEdit, so the model can report inserts, removals, moves and in-place changes as row signals. The difficulty is that the document has already changed by the time the model hears of it. Between the begin and end of each report, rowCount has to give the old count. I'll keep a rows_ counter, set in Attach and moved only between the two halves. For a move, beginMoveRows needs to + 1 when moving down. Changed edits with a count of zero emit nothing.

The constructor also takes the DocumentHistory and a PictureChecker. The checker goes to ThumbnailLoader so that unshowable pictures get a warning cell. PicturesPage has to build checker_ before model_, so I'll reorder its members. Tests should check that the row signals arrive with the right ranges, that the selection survives an undo, and that rowCount stays consistent during each signal.